Creating a lottery and selecting an existing one both end by making a lottery current: they write the settings file while the window waits, then update the label and say so. Each does this in its own copy of nearly the same code, and the copies have already drifted. Creating adds "The current lottery stays as it was." to a failure inside the background work and tries to remove the new file there. Selecting adds the same words later, when the message is shown. Both should behave the same way in one place, so that a later fix applies to both.

Today `caixinjiancaipiao_Click` and `Command13_Click` each call `whileWindowWaits` with `kSaving` around `writeCurrentLotteryName`. Creating a lottery puts more into the work. When the write fails, it adds "The current lottery stays as it was." and calls `removeNewLotteryFile` on the new path, adding whatever that reports. On success it sets `programState().DataFilePath` to `made.path`, sets the label and shows the tip. Selecting a lottery does only the write in the work. It adds the "stays as it was" line in the finishing callback. On success it sets `DataFilePath` to `dataFolder() + fileName` and shows "You have selected " plus the name, titled "OK:".

The two paths differ only in four things: whether anything has to be undone, the path made current, the text of the success message, and its title. Everything else is duplicated. The duplication is where the drift comes from. Both paths produce the same failure text, but one builds it in the work and the other in the UI step. Any further change to one path would probably miss the other.

I'll add one private member to `MainWindow` that takes the file name, an optional undo as a `std::function` returning `std::optional<QString>`, the message and the title. The failure note and the undo both run inside the work. Running the undo there matters because it must still happen if the program ends during the wait. I considered a local lambda in each handler or a templated helper. A plain member with a nullable `std::function` is simpler, because selecting passes an empty one and the work just checks it before calling. The header needs `<functional>` and the declaration, with a comment on what runs where.

There is one edge case. On success the shared code sets `DataFilePath` to `dataFolder() + fileName` for both paths. For a new lottery that replaces `made.path`. I still need to check that whatever creates `made.path` puts the file at exactly `dataFolder()` plus the name with ".txt". Otherwise the current path would point somewhere else. The undo lambda captures the path by value, because it runs on the work's side after the handler returns. Selecting has no undo, so its failure message ends after the "stays as it was" line.

Tests should cover four things. On a failed write, both paths show one error message that includes "The current lottery stays as it was.". When creating, that message also includes any leftover from the file removal. On failure neither the label nor `DataFilePath` changes. On success each path shows its own text and title, and the undo is never called.